When a data source refuses a connection, the driver's error text can quote the connect string, password included. That text currently risks ending up in the authenticator's log, in the reason that `-check` prints, in the `-DEAD:` answer at start, and in the ODBC trace file. It makes no difference whether the password sits in odbc.ini or comes from `odbc_password` in the ini file. The password must never appear in any of these outputs, even with debug logging and tracing on, and even when the server is not reachable at all. Administrators share logs and check output when asking for help.

Today a failed connect probably carries the driver's diagnostic text through unchanged: into the log line, into the failure reason that `-check` reports as "cannot connect to data source", and into the trace written when DBTRACE.INI enables it. Drivers are free to echo `UID=…;PWD=…` or a DSN's `Password=…` in that text. So whichever password is involved leaks wherever the text goes. That covers the one we pass and also the one the driver reads from odbc.ini. We never hold the odbc.ini password ourselves, so I can't scrub it by looking for its value. The masking has to work on keys, turning `PWD=` and `Password=` values into `****`. It also has to happen once, where driver text first enters our code, not separately in each output. That is the reason I prefer masking at the wrapper over stopping the password being passed to the driver in the first place: the driver still needs the password, and the odbc.ini one never passes through us. The wrapper-level unit test covers a scripted `08001` message quoting both keys. It also checks that the stored connect string holds no password.

This end-to-end test has to prove the same thing against real PostgreSQL and MariaDB servers. It covers three cases: a wrong password set in the DSN, a wrong password given as `odbc_password` in the ini file, and a DSN whose port is 1, so nothing is listening there. Each case runs with `debug true` and a trace file configured with flags 0x20. It runs both `-check bob` and a normal start followed by `check bob secret`.

The test must not pass vacuously. It asserts that the check output names data source 'quillmar', that the start answers `-DEAD: `, and that the trace actually holds a `State:` line. Only after that does it assert that the secret appears in none of the check output, the start output, the log text or the trace. Each case builds a fresh world, so the trace and log of one case can't hide or satisfy another.